Looking up the code-page byte for a character is slow today. For any character outside the directly mapped ranges, `byteOf` scans the 0x80–0x9F slots of the code page one by one, and a printed text in a non-Latin script asks this for nearly every character. The lookup should take constant time and still give exactly the same answers as now. That means every character the code page holds maps back to its byte, and everything else, including characters beyond the BMP, returns -1.

Right now `byteOf` returns the value itself for characters below 0x80 and for 0xA0..0xFF. For anything else it walks bytes 0x80..0x9F of `codePage()` and compares each entry with c, skipping zero entries, and returns -1 when nothing matches. That is a loop of 32 comparisons per character, and it happens for every character of Arabic, Greek or Cyrillic text, which never match. The printer side is moving its per-character lookups (wideCode, wideDrawnBy) to a table indexed by row of 256 and place in the row, so this lookup should be just as quick. I'll build a static table once, lazily. A 256-entry `rowOf` holds 1 plus an index into a small vector of 256-byte rows, and only rows that actually hold one of the upper characters get a row. The stored byte is 0 when there is none, which works because the bytes are always 0x80 or above.

There are edge cases. Characters above 0xFFFF must return -1 before indexing, because `rowOf` only covers c >> 8 up to 0xFF. Entries at or below 0xFF in the 0x80..0x9F range are skipped, and this also covers the zero entries the old loop skipped. Controls like U+0081 therefore still fall through to -1. The test should check that every nonzero code-page entry maps back to its own byte. It should also check -1 for a spread of misses: undefined C1 controls, neighbours sharing rows with mapped characters such as U+201B and U+2121, U+FFFF, and characters from other planes.